Three source files each keep a private copy of the same hex-digit-to-value helper, under two different names. That duplication invites the copies to drift apart. I want one shared helper that all three use, with exactly the same results as today.

Right now this file's HexToChar calls a local HexDigit. It maps '0'–'9' to 0–9 and 'a'–'f' or 'A'–'F' to 10–15, and returns -1 for anything else. HexToChar throws invalid() when it gets a negative value. The stored-password decoder has a copy with the same name, and the encoded-word code keeps one called HexValue. The three differ only in whether lowercase or uppercase is tested first. Since those ranges never overlap, every copy returns the same value for every char.

I'll move one version into the shared platform text header, probably as HexDigitValue next to the other text helpers. Then I'll drop the three local copies and point each caller at the shared one. Each caller already handles -1 in its own way: HexToChar throws, the password decoder stops at the first non-hex pair, and the Q-decoding keeps '=' as a literal. So the callers themselves don't change. A test should cover the shared function on every digit in both cases, plus the neighbours '/', ':', '@', 'G', '`' and 'g'. It should also check that HexToChar still throws on non-hex input.